When a bill cleanup deletes lines and bills but the shared bill or line record sets then fail to re-read, the cleanup is reported as failed, even though the deletion already went through. It should report success with the counts, plus a note that a re-read failed.

Cleanup::run deletes the lines and then the bills inside one transaction and commits. Afterwards it calls requery(true) on each shared record set. A StoreError from that loop currently leaves run, and the header comment still says nothing is deleted when StoreError is thrown. That is false once the commit has happened. The caller sees a failure and loses the fixed, metered and bill counts for a deletion that really took place. Repeating the cleanup would delete nothing.

I'll keep throwing for failures before the commit, which roll back. After the commit I'll catch StoreError around each requery and keep going, so the other sets still get refreshed. I'll record only the first message, in a new Result field. A field is simpler than a second exception type and keeps the counts. The caller probably needs to show this note, which still needs a look. A test should force a requery failure and then check three things: the counts are returned, the rows are gone, and the field holds the message.